Several test sources have drifted from the project's agreed formatting style. Some parameterised-test value lists wrap differently from the rest of the code, trailing comments use two spaces before the slashes instead of one, and long SQL string concatenations break at different points than the formatter would choose. Because of this, running the formatter over the tree produces unrelated whitespace churn and makes real changes harder to review. The test files should match the formatter's output exactly. No test name, expected value, SQL text or behaviour should change.

The search-clause test file builds its parameterised cases with INSTANTIATE_TEST_SUITE_P. Right now the macro's arguments start on a new line after the opening parenthesis, and the ::testing::Values list is indented under that. The fixture's seed data has a trailing "// deleted" comment with two spaces before it. The Item helper builds an insert statement by concatenating strings, and the split across lines differs from what the formatter produces. None of this affects what the tests do. It only means the file does not round-trip through the formatter unchanged.

The cause is that these files were probably written or edited under a different style than the current configuration. The same drift appears in neighbouring test files: brace initialisers are written with a space before the brace, one-line for-loops keep their bodies on the same line, function bodies open with a brace at the end of the line, tiny accessors are spread over several lines, and the namespace-closing comment has two spaces. So I'm treating this as a repository-wide tidy of the tests and not a one-off. For this file I'm aligning the macro arguments after the open parenthesis the way the formatter does and using a single space before trailing comments. I'm also letting the concatenation break where the column limit falls. That moves upc up onto the line with category and closes the statement with ")" on the last line.

I could hand-edit only the lines a reviewer happens to notice. That would leave the file still failing a format check, so I'm taking the formatter's exact output instead. The last SimpleCase, the one with the embedded quote, no longer fits on one line once the list is indented further. The formatter splits its expected string onto its own continuation line. That is acceptable because the literal itself stays whole and unchanged. I must not split the string literal into two adjacent literals by hand, and I must not touch the comment above it, which explains that a quote cannot close the literal early.

The edge cases are all about preserving content. Every expected SQL fragment has to stay byte-for-byte identical, including the doubled apostrophes in O''Brien and 12'' pour and the injection case's trailing "--'". In the Item helper, the operands must keep their order, and the quotes around volume, upc and catalogs must stay in place. A misplaced "', '" would corrupt the inserted row rather than just its layout. ::Query::fixApost still wraps only the description. The other files getting the same treatment need that care too, especially the string-building helpers such as TableFile and AddItem.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and every existing case still runs under the same parameter names with the same expectations. Running the formatter again over these files should then produce no further changes. That idempotence is what keeps the tree from drifting again.